Loading a font file that turns out to be unusable breaks fonts that were already loaded. Examples are a truncated file, bytes that only start like TrueType, or a pixel height of zero. Such a load should just fail and return null. The fonts loaded earlier, the current default font and the atlas texture must keep working as before.

Today loadFont only checks the first four bytes of the file for a TrueType, OpenType or collection tag. Then it hands the path straight to the GUI's shared atlas with AddFontFromFileTTF and rebuilds. A file that is cut short, or that carries a valid tag followed by noise, passes that check. It then reaches the shared atlas, and the next bake probably fails as a whole. Every font loaded earlier goes down with it. A pixel height of zero is also not rejected. I will read the whole file once and validate its structure through the font check. I will also bound the pixel height and bake the font alone in a throwaway ImFontAtlas. Only if all of that succeeds do I copy the bytes into ImGui-owned memory and add them to the real atlas. Trial-baking is more robust than sniffing more header fields, because it exercises the same baker.

The new test should load a good small font first. It then tries a file truncated to a third of its size, a file with a TrueType tag followed by filler bytes, and the good file at height 0. Each attempt must return null. Afterwards FontDefault must still be the small font, the atlas must hold exactly the built-in font plus that one, 'A' must still resolve in the small font, and TexID must still be set.